The random-play soak test only ever plays the game's own stages. The game can now run a pack from the workshop: a folder with its own stage count, in which Stage Clear after the pack's last stage goes back to stage 1. The soak never exercises that wrap or a stage count other than the built-in one. I'd like the soak to also play a small pack, and keep playing the shipped stages, within the same event budget. Any failure should still print the seed, and now also which setting broke. The replay hint should say that pack.ini is needed too.

Right now the soak test builds one temporary folder and copies every `.bkm` file from LUMORA_STAGES_DIR into it. It then loops until the event budget read from LUMORA_SOAK_EVENTS is used up. Each game is built with the single-folder `LumoraProgram(folder, twips)` constructor, so stages and save share a folder and the stage count is the default. That means Stage Clear only ever wraps after the game's own last stage. The new pack path has probably been tested only by hand-built cases, such as the menu-rules case for a pack of 3 and the fault walk. It has never had a long random run, where odd sequences of load, clear and game over could reach the wrap from a stage the targeted tests don't use.

My plan is to run two settings in turn inside the one test: the shipped stages, and a pack of three of the shipped stages. I keep one seed and one `rng`, so a single LUMORA_SOAK_SEED still reproduces the whole run. The budget splits by quarters: three quarters go to the full set and one quarter to the pack. The full game still gets most of the events, and the default 100000 still finishes in about the same time. Each setting gets its own TempFolder, so saves from one never leak into the other.

I'd rather copy real stages than make new ones with `writeStage`. The random player needs stages that are actually playable, and the shipped ones are. The pack takes the files whose number is at most the pack size. I parse the number with `atoi` on the name after its four-character prefix; that holds for both `mmap` and `amap`, so each stage and its answer file are copied together. Files for higher stages are left out. Any random path that loads past stage 3 will therefore hit a missing file, which the pack setup should handle the way a real pack would. I'll need to check that this is reported rather than counted as a broken rule. Then `writePackIni` from the test support writes the pack.ini with the stage count.

For construction I switch to the four-argument constructor, passing the folder as both stage and save folder, plus the count. The count is the pack size, or `game::kStageCount` for the full set; that is why I include `game/files.h`. Passing the same folder twice keeps the old single-folder behaviour for the shipped stages.

Reporting has to say which setting failed. The FAIL message and the fatal-error assertion both gain `setting.what`. The replay instructions now tell the reader to copy the same stages, and pack.ini when there is one, into the empty folder. Without that, a pack failure would replay against the full set and not reproduce. The games-run count is printed per setting.

One edge case is integer division. The budget is `total * quarters / 4`, so for tiny totals the pack share may be zero and that setting simply runs no games, which is acceptable. The two shares may also not add up to `total` exactly, which doesn't matter for a soak. What the test pins down is that every rule the RandomPlayer checks still holds across random play, including the step after a pack's last stage, and that no game ends in a fatal error in either setting.